When several master nets are requested and a later one, such as the third, touches another net, the run should be refused before any master's walk starts. The user should get only the usual touch error and exit code 1, not spend time walking the earlier masters and then fail. This behaviour needs a regression test so it stays that way.

The existing touch cases in cases() have only one master, m, which n touches from 0.00015 um away, closer than the 0.000199998 um limit. So they cannot tell whether the touch check runs for all requested masters up front, or only when a master's own turn comes. If it runs per master, the earlier masters would be walked first and the same error would come only afterwards. I still need to look at where korvex runs this check relative to the master loop, and move it ahead of the loop if it is not already there.

The test uses the same geometry plus two far-away boxes, a and b, and runs with "-n", "2" and "--overwrite-tasks" "a b m", so m comes last. It expects exit 1 and exactly the existing error text with nothing on stdout, and it keys on "Start For Master". That is probably the log line that must not appear if no walk began. Putting m last is the point: with m first, a per-master check would pass the test by luck.